The per-user folder lookup exists twice: once for the config folder (XDG_CONFIG_HOME, else $HOME/.config) and once for the table's data folder (XDG_DATA_HOME, else $HOME/.local/share). The two copies can drift apart. Both should follow one shared rule so they stay consistent.

Today DataFolder picks XDG_CONFIG_HOME when it is set and non-empty, otherwise $HOME/.config, and returns `fallback` when neither is known. It then runs the base through WithSeparator and appends "Vandoriq/Trellimap/". The table-placement code has its own UserDataFolder that does the same with XDG_DATA_HOME and ".local/share", but it adds the trailing slash by hand. The only real differences are the variable name and the folder below home, so I want one function that takes both as parameters. It returns an empty string when nothing is known, so each caller decides what to do in that case. DataFolder maps empty to `fallback`, and ChooseTablePlace already treats empty as "nowhere of the user's". That means both callers keep their current behaviour.

The helper has to be declared in the options-file header, and the table code must include it. UserDataFolder then goes away. WithSeparator probably adds a missing slash the same way the hand-written check did, but I should confirm this. Tests should pin down: a set variable wins, and an empty variable falls back to HOME plus `belowHome`. When both are unset the helper gives "", and DataFolder returns `fallback`. A base with and without a trailing slash should give the same folder.